The recovery file and the encoded line file each carry their own copy of the same loop for writing a whole buffer past short writes. The copies can drift apart. One shared way to write a whole buffer is wanted, with the same failure reporting in both places as today.

Today RecoveryFile::writeOut loops over m_file.write, advancing by however many bytes each call accepts. On a zero or negative return it calls fail with m_file.errorString() and returns false. The comment explains why: a short write gives no reason, so the next attempt at the remaining bytes is what fails with an error string. EncodedLineFile::flushBuffer has the same loop, comment included. I'm moving that loop into a writeWhole helper that takes a file and a byte array and returns whether every byte was written. Both callers keep their own fail call and errorString lookup. That works because the helper stops at the first failing write, so the error string still belongs to the call that failed. I'll pass the file itself, not a callback, since both callers hold something that QFile-like writes can go through.

After a successful write, writeOut still adds bytes.size() to m_length and sets m_written. flushBuffer still clears the buffer. An empty buffer should write nothing and return true, just as the loop did. The encoded line file also starts using appendEncodedLine, which needs a look to confirm it still appends "\r\n". A test of the helper should use a device that accepts only part of a write, then fails, and check that it returns true when every byte lands and false otherwise.